The preset box's "Default" marking test fills the box by hand with made-up items such as "Warm Vocal" before rebuilding the menu, so it never checks the menu users actually see. The test should run against the real preset list and names.

Right now PresetDefaultItemMarksAnyEnabledBand clears presetBox and adds "Default" as id 1 and "Warm Vocal" as id 2 before calling rebuildPresetMenu. The final check then expects the box text to read "Warm Vocal" once band 3 is disabled and controls are refreshed. Because the items are staged by hand, the test depends on a fake list and can pass even if the rebuilt menu is wrong. The real presets probably come in grouped sections, which would also explain the separate check elsewhere that menu section headings are readable on the light theme.

I will remove the manual items and let rebuildPresetMenu fill the box itself. The test still selects id 1 and still expects item 0 to read "Default". The final expected text becomes "Vocal cleanup", which is probably the real factory preset that matches the band setup the test builds. I need to confirm that name and its place in the rebuilt menu before I rely on it. This pins down two things: the Default item keeps its marking logic, and the menu rebuild alone produces the real names.